Pi is spelled out as a literal over and over in this file and across the project, at different precisions: some places use 20 digits, others 3.14159265, and some use local macros like CT_PI, URDF_PI or DEG. We want every degree/radian conversion to draw pi from one shared definition. That keeps angles consistent across modules and stops new copies from drifting.

In this file the pi literal appears twice in full double precision. TurnZ converts deg to radians by multiplying by 3.14159265358979323846/180. ZireVoroCylinder converts the atan2 result back to degrees by multiplying by 180/3.14159265358979323846. Since these already carry a full-precision value, switching them to the shared double constant, VM_PI_DOUBLE from base/consts.h, should not change the numbers. The payoff is consistency with the rest of the code base. The other modules are moving to the same header: float code uses VM_PI_F, and the DH link setup uses VM_DEG or VmDegToRad. Where those modules used the shorter 3.14159265, their results will shift in the last digits, which deserves a look. Here I keep the existing expression shape, deg*pi/180, instead of calling VmDegToRad. That keeps the arithmetic order identical and matches the sibling TurnZ in the other manipulator module.

The include needs only base/consts.h next to math.h. A test should pin TurnZ at 90 and 180 degrees and the phi value from ZireVoroCylinder for a known configuration. They should match the old results to double precision.